The help text for the leap-second list checks undersells what gets checked. It says only "dates in order". The checking now also requires real dates and an expiry after the last entry. It also refuses a table that kw_tai2utc would not read. The help should state these rules so users know why input is refused.

The kHelpRules string describes the checks as the IETF list's hash, dates in order, and, from 1972 on, whole-second changes on the first of a month. Anything else is refused. The validation is being tightened, probably in other code that still needs a look. It will require dates that actually exist, an expiry later than the last entry, and a resulting table that kw_tai2utc can read back. The help text should say exactly what is refused, so I am rewording this paragraph rather than adding a separate note. That keeps the rules in one sentence.

Rewrapping moves the "expires 2027-06-28" example across a line break. I must keep the escaped quotes intact and keep the trailing blank line before the ls.ini paragraph. A test that compares help output against the text should be updated. Separately, tests should check that an impossible date is refused, that an expiry no later than the last entry is refused, and that a table kw_tai2utc rejects is refused.